The constants in the transfer class are written as `std::size_t{256}` and `std::size_t{512}`, with no space before the brace. Other files in the codebase are being reformatted to one layout. These lines should match, with a space between the type and the braced initializer, so the style reads the same everywhere. Nothing should behave differently.

MAX_UNREAD and MAX_HEADER_BLOCK are built as `std::size_t{256} << 10` and `std::size_t{512} << 10`. The type is glued to its braced initializer. Elsewhere the same formatting pass is writing such initializers with a space, as in `std::size_t {64} << 20` for CPageQueue::MAX_DOCUMENT. It is also folding short templates and one-line functions like IsSpace onto a single line. So this class is one of the places the formatter touches, probably because its brace-initializer spacing rule now puts in the space.

The change is whitespace only. The values, the shifts, the `std::size_t` type and the doc comments all stay the same. MIN_BYTES_PER_SECOND already has no braced initializer, so it needs nothing. I will apply the spacing by hand to keep these constants in line with the rest, rather than leaving a mix of styles. Nothing behaves differently, so no new test is needed. The existing build and tests only need to confirm the constants still compile to the same values.